Opening a session for a camera model takes three separate calls that every caller has to repeat in the right order, and it carries on even when the model is unknown. Settings are also read and written on the file object directly, which shows its own error prompt. Opening should be one step that stops for an unknown model. Settings transfers should go through the session, which reports an unknown model once and in the same words as its other operations.

Today the screen and the tests call Mng_CurModSaveInfoSet, fill the operator lists, then call Mng_InitSaveDest. The second session in the reopen test skips the fill, and nobody checks the result, so an unknown model goes on to the destination search anyway. The session also calls file_.Mng_AllPara with bare 1/0 arguments, while SettingsFile::reportError shows a prompt from below the session. I am adding open() on MainSession. It returns false as soon as Mng_CurModSaveInfoSet fails; otherwise it fills the lists and calls Mng_InitSaveDest.

I am also adding a session-level Mng_AllPara(Transfer, SettingsCopy) that forwards to the file. It shows internalError only when the status carries SettingsError::UnknownModel. Other failures go back to the caller, as save() already reports them. Mng_InitSaveDest, save() and the command-line new writer should all go through it. Mng_AllParaSetDefault on the session now reports its own failure too. A card or backup file that passes the mark check but cannot be read leaves the fields as they are. The tests need two things. open() must reopen saved twins. An unknown display name must produce each error box in order: the CurModSaveInfoSet error, then the default-setting error and its warning, then the AllPara error.